The WiFi and serial bootloader handling in the main window decides its behaviour by reading the programmer drop-down's text directly, and writes its messages through console helpers kept in the main window. The programmer choice should be held by the project session, and everything here should be decided from that shared value, not from the widget. Console output should go through the separate console pane. The behaviour should stay the same: board switch, settings button, module choice, connection colours and baud rate. This keeps one source of truth and lets the main window shed the console code.

Right now this part of the window keeps asking `cbProgrammer->currentText()` what the active programmer is. The event filter on the settings button does it to decide whether the Ctrl + right-click belongs to a boot row (`WiFiRow` or `SerialRow`). The baud-rate dialog's accept handler does it before putting the rate into `cbTarget`'s tooltip, and so do `BlsSettingsExecute`, `WiFiModuleChosen` and `WiFiConnected`. `createWiFi` also listens to the combo's `currentTextChanged` so it can clear `cbTarget`'s colour and the module list's connected mark. Messages such as the unusable data port warning, the WiFi connected and disconnected lines and the Quorvix ON/OFF toggle all go through `consoleAddLine`.

Two things elsewhere force this change. The console widget and its helpers are leaving `TForm1`. `consoleAddLine`, `consoleAppend` and `consoleScrollEnd` are gone, and `mConsole` is replaced by a `Console` pane that has `addLine`, `append`, `setText` and `note`. If this file still calls `consoleAddLine`, it won't build. Separately, the programmer choice now lives in `Project`. The target bar forwards the combo's `currentTextChanged` into the session's setter, and `OpenMainProject` sets it with the session's signals blocked. So the combo is only the place where the user picks. The session is what uploads, checks and resets should consult.

I could leave the combo reads as they are, since the combo and session normally agree. But then this file would have two sources of truth, and the one it reads is the widget the rest of the code is moving away from. The subtle case is the clearing handler. If it stays on the combo's signal, it fires on every text change, including ones the session takes in without emitting, such as one made while the session's signals are blocked. So I want it on the session's change signal. The cost is that the project-open path sets the programmer silently. That doesn't emit, so the box colour and the connected mark are not reset then. I need to check whether something else in the open path already resets them. Whether the session emits only on a real change, and not on every set, is something I still need to confirm in its implementation.

The widget concerns stay with the widgets. `cbTarget`'s edit text, tooltip and colour are still set directly, and `cbProgrammer->setFocus()` at the end of `WiFiConnected` stays, because focus is a view matter. The validation in `WiFiModuleChosen` doesn't change: a port that is non-numeric, 0 or above 65535, or an IP that `QHostAddress` rejects, still logs and returns. The only difference is that the log line goes to the pane. The file needs the pane's header included.

Ordering matters a little. `createWiFi` connects to a signal on `Project`, so the session must already exist when it runs. That seems likely, since other creation code already uses `Project`, but I'll confirm it. The event filter reaches the session through `m_window->Project`, so that member has to be accessible to the filter class just as `cbProgrammer` was.

Tests should pin down the following. Switching the programmer row clears `cbTarget`'s colour and the module list's connected mark. Accepting a baud rate sets the tooltip only when the session says serial, but always stores `Setting::Baudrate`. `WiFiConnected` colours the box green or red only for the WiFi row, and writes the connected or disconnected line to the console pane. A module with port 0 or 70000 leaves a "# WiFi module … gave no usable data port" line and changes nothing else. The Ctrl + right-click path treats a row as a boot row according to the session's value.